The Extras menu has no way to turn on a living economy for the ranch. Players want a checkable "Fazenda viva" option, off at startup and toggled with Ctrl+E. It belongs in the Extras menu after the soundtrack toggle and before the remembered-choices and protection options, with a separator between them. When it is on, the economy's state has to go along with the game when it is saved, loaded, or started new, so that nothing gets out of step.

Today the Extras menu runs from Novafazenda1 through Trilhasonora1, then the separator N5, then Lembrarescolhas1 and Protegerojogo1. The startup test pins both that exact order and each action's text, shortcut and checkable flag. I am adding a checkable action, Fazendaviva1, labelled "&Fazenda viva" with Ctrl+E. It sits right after N5 and is followed by a new separator, N6, so the economy toggle forms its own group like the soundtrack does. Ctrl+E does not clash with the other shortcuts listed for this menu, Ctrl+T, Ctrl+D, Ctrl+Shift+M, Ctrl+Shift+R and Ctrl+Shift+P. The whole menu still needs a look for other uses of Ctrl+E.

The form gains a TLivingRanch member built on RanchMap, plus the office desk and tool owner. Save, load and new-ranch now go through hooks. These run only after Report confirms that the ranch operation succeeded, so a failed save never writes the economy's companion file. Salvarjogo1Click and Carregarjogo1Click now go through SaveGameTo and LoadGameFrom instead of calling Ranch directly, so every path gets the hooks. Novafazenda1Click returns early on failure rather than nesting. The test table gets the new row, and the expected action list gets Fazendaviva1 and N6 in place. The test should also keep asserting that the options start unchecked. Whether the economy's own flag belongs in that unchecked loop probably depends on how TLivingRanch exposes it, and that still needs a look.